Writing a large data tree with many children costs more time and memory than it should: each new child's tag is allocated and copied into the document separately, even when the same few tags recur hundreds of times. Heavily written documents should add children with recurring tags more cheaply. Documents written only a little must not pay anything extra. What is read back and rendered must stay exactly as written, and this must hold for every way of adding a child and after copying or clearing the tree.

Today a child added to a document is given its tag by writing the name into a fresh node, which allocates and copies the string each time. Text parsed into a document is shared, and the document already keeps a text template that new children are copied from. So I plan a per-document table of tag templates. For a recurring tag, I parse both forms once, "<tag>-</tag><tag/>", into a holder node and then copy new children from those, so every copy shares the template's tag string. Reserving or pooling strings by hand would duplicate what the parser already does. The table only starts after TAG_TEMPLATES_AFTER appends without a template, and it holds at most MAX_TAG_TEMPLATES tags. Invalid names get no template and go through the normal path, which still has to reject them.

The edge cases are where the template's content could leak out. The "-" form must have its text overwritten, or dropped when the value is empty so the child renders as "<t />". A value that really is "-" must still round-trip. The holder node lives in the document, so rendering, copying and delChildren must never reach it. I also need to check every append path (appendString, newSection, writeString, openSection with create) to see whether it goes through the new lookup.

The test should write 400 children over 40 tags, which is past both thresholds. It should mix empty, "-" and numeric values, use all four ways of adding a child, both nested and flat, and run on both a made root and a parsed one. It must pin the exact rendering, readString and openChild by index. It should check that bad tags and empty names still fail, that a copy into another tree renders the same, and that after delChildren the root renders cleanly with a new child.